When saving results as a text file, opening the replacing file still happens on the window's thread. If the disk is slow or hung at that moment, the whole window freezes. Opening should never hold up the window, just as writing and committing already don't.

Right now saveResultsAsTextFile calls open(path) directly inside the step at 130 on the window's thread. Only after that does it hand the ReplacingFile to BackgroundWriter, which writes and commits on a helper thread and lets the event loop run while it waits. So a disk that stalls on creating the temporary file blocks the UI, even though writes never can. An open can wait on the disk as long as a write can, so it belongs on the same helper. I considered a separate thread just for opening, but it would duplicate the waiting and event-loop handling the writer already has. I'd rather have BackgroundWriter take the opener and the path, start opening at once, and offer a way to wait for the result.

Because the writer now has to be built inside the step at 130 and used in the one at 136, I'll keep it in a std::optional. The step at 130 then counts as a failure when opening throws, as it did before. On the helper, the open failure has to be stored and the write loop skipped. The waiting side then rethrows that stored failure. A test should have opening block at a gate, check that the window keeps yielding while the old file stays in place, and check that the save still finishes.